The pillar-hooping window keeps its own private copy of the five-line data grid: the field columns with captions and units, the row-number labels that light up under the mouse and copy the row above when clicked, the row scroll bar, and the missing-data check. The column-hooping window already gets all of this from the shared row-window base. The two copies can drift apart, and every fix has to be made twice. The pillar window should use the shared grid. It must look and behave exactly as it does today, including its object names, geometry, bars and messages.

Right now cerpil derives from FinestraCalcolo and builds the grid by hand. It creates the QLineEdits for each field and line, the caption labels with names like "lab_" plus the field name, the unnamed unit labels, and the cyan num_ labels. It also creates vscroll1_, with range 1 to 96 and page 5. An eventFilter on the surface, on frameDati_ and on the num labels turns the hovered number yellow and runs num_Click on a left release. num_Click copies row r−1 into row r when NumeroPilastri is nonzero and r lies in 1..kRighe. verificaDati builds the EsitoControllo itself. VScroll1_Change sets every field's text inside an Occupato guard. All of this matches what FinestraRighe already offers and what cercol uses, so I want cerpil to derive from FinestraRighe and keep only what is specific to it.

The natural path is to describe the columns as Colonna entries and call costruisciCampi with the same twips geometry as today. That means captions at 220 with height 420, units at 660 with height 210, and fields starting at 900, 800 wide, 270 high, with a 240 step. Then costruisciNumeri builds the numbers at x 300, width 300, and costruisciBarraRighe builds the row bar at 60, 900, 210, 1230. The Diam and Temp columns stay 1000 wide and the others 840. The VScroll8 and VScroll6 bars still sit at the column's x plus 805, so I read those x values back from the column list instead of building them inside the field loop. frameDati_ is registered with aggiungiSfondo so moving over its empty area still clears the highlight. The local abilita lambda in Option1_Click is really a per-column enable that cercol also repeats, so it belongs in the base as abilitaColonna, and cercol's abilita can call it too.

One wrinkle is the object names. The base currently treats nomeDidascalia and nomeUnita as patterns and calls arg(c + 1) on them. cerpil's names are "lab_Diam" and the like, with no placeholder. Rather than add a second mode, I have the base use the name as given and make cercol format "lab%1" and "lb%1" itself. Its resulting names stay the same. While I am in the base, costruisciBarraRighe can go through the existing barra helper instead of setting each property by hand.

On the cerpil side, the grid hooks become overrides. valori returns dati_.colonna(c), righeUsate returns NumeroPilastri, and aggiornaRighe calls VScroll1_Change. The check splits into primoMancante, testoNessunDato and testoMancante. The free function of the same name must be qualified as modcerpil::primoMancante. The message text stays kControlloCerchiatura, the row, ":\r", kControlloDigitare and the field name. campo_Change becomes an override and asks rinviaCalcolo before running GuidaPilastri and CalcolaPilastri, which move into calcoloRinviato. I still need to look at exactly when the base asks for deferral. RigaInizio, LineaCorrente, RigaCorrente, campo, num and VScroll1 now come from the base. The header loses the duplicated arrays, eventFilter and SbiancaNumeri.

Edge cases I need to check against the base. The row bar's maximum is righe_ − kLinee + 1, so passing kRighe must still give the old upper bound of 96. The base's num_Click has to honour the same guard, no copy when nothing is counted and none outside 1..kRighe, and it has to copy every column. I no longer enable mouse tracking on the surface in cerpil, so the base has to do that. frameDati_ still installs this as its event filter, and the base filter has to treat its registered backgrounds the way the old code did.

Tests should fix the object names lab_<field>, VScroll8_k, VScroll6_k, VScroll1 and num k, plus the geometry of a field and its bar. They should also cover the row bar's range and page step, the yellow and cyan hover, a click copying the row above, the incomplete and no-data messages, and which columns Option1 enables for the hot and cold types. For cercol, the lab and lb names should still end in the column number.